The per-sample render path is meant to run inline inside the loops that render many samples. However, the helpers it calls on every sample to choose which voices to render, to drop voices that have gone silent, and to gather their pan weights are still out-of-line functions in the engine's main source file. Each output sample therefore pays for function calls the compiler cannot see through. I want all of the per-sample voice selection to be visible to the compiler at those loops, with no change to which voices sound or how they are panned.

`renderSampleInline` lives in the engine-only inline header, but `pickAnew`, `dropSilent` and `gatherRenderedWeights` are defined in the main source file. `pickAnew` handles two cases. With economy off, it sets `recheck`, gives back `allVoices` and sets n to count. With economy on, it clears `recheck`, records `renderedOf`, marks each voice's `processing` from whether its amp envelope is not Silent, and compacts the indices of those voices into `picked`. `dropSilent` first recomputes the silent mask through `voiceBank.silentAmongRendered` when a cut is waiting. It then clears `processing` for each voice whose bit is set and compacts the rest into `kept`. None of these can be inlined into the per-sample loop from where they sit.

I will move all three into the inline header as `inline` member definitions. Next to them I will put a small fast path: a picker that reuses the previous `rendered` list when economy is on, `recheck` is clear and count equals `renderedOf`, and a keep step that returns that list unchanged when the silent mask is zero and no cut is waiting. That is the usual case, so it should cost almost nothing. The alternative would be to inline only the fast path and leave the slow paths out of line. But these helpers are called only from this path, and the header is included only by engine sources, so keeping them together costs nothing outside the engine. The header already includes `<algorithm>`, which the copy in `gatherRenderedWeights` needs.

The out-of-line definitions must go from the source file, or the definitions will collide. Any caller left there, probably `renderSample`, needs to include the inline header. Tests should pin down unchanged behaviour:
- with economy off, every voice is rendered and `recheck` is set;
- with economy on, only non-Silent voices are picked and have `processing` set;
- a set silent bit clears `processing` and removes that voice while keeping the order of the rest;
- a waiting cut makes the mask get recomputed;
- a change in voice count forces a fresh pick.